File > Export > Signals cannot yet be pointed at the signals the user is already working with. Someone who has put signals in the watch panel or on the plot, or who has picked a stretch of the scrolling telegram list, has to name those signals and bounds all over again by hand. The export should offer the watched signals, the plotted signals and the list's selected stretch or the plot's time span as ready choices. It should also work against the open document and the recording.

The main window already hosts helper commands such as m_find and m_goTo. Each is built with the window and the boxes, and each gets the recording reader after construction. The signal export command belongs in that same slot: it is constructed next to them, handed the reader, and fed the document in SetDocument. The export command has no business reaching into the watch panel, the plot or the list view directly. So I give it a set of callbacks, and it asks for the current state only when the user opens the dialog, never when the window is built. That matters because m_plot may not exist yet and can hold different signals later.

The watched source returns every entry of m_watch's list. The plotted source needs more care. Only series the sampler takes from the store count, because a series loaded from a file is not part of the recording. The plot may also be absent. The selection source applies only in Scroll mode, and it relies on the list view's new SelectedNumbers. That method reads the selection ranges rather than each row, and it uses the nearest telegrams inward because events carry no number. The plot span exists only when there is a plot, it has signals, and the sampler knows an origin in seconds. The span is then From, To and that origin.

Status notes go through ShowStatusNote. Tests should check a few things. A plot series loaded from a file is left out of the plotted choice. No selection is offered outside Scroll mode. No plot span is offered without an origin. A selection that begins or ends on events takes the inner telegram numbers.